Both the command-line disk listing and the main window's disk list work out on their own which system disks were left out of the enumeration because this user cannot open them. The same logic is copied in two places. Maintainers want it in one shared place so the two front ends report the same disks with the same error.

Today the disks subcommand and CMainWnd::BuildDiskList each call platform::ListWholeDisks and skip any index already in the DiskMap. Each then tries platform::OpenReadOnly on "/dev/" plus the name, closes the handle if the open succeeds, and treats any other result as an unopenable disk. The CLI tests `rc == kOk` while the GUI tests `rc == 0`. The CLI uses the name and the error code; the GUI uses the index and the name. I plan to declare a small record holding number, name and error in the disk header, next to FindVanishedEntries and IsRemovableDisk. A function taking the DiskMap returns a vector of these records. It performs the enumeration and probe. It does no printing and no UI work, so each caller keeps its own presentation.

Both callers then loop over the result. The CLI keeps its message text and its root hint for kErrAccessDenied. The GUI uses d.number for the row and d.name for the /sys/block size path. A test should pin down three things: disks already in the map are skipped, disks that open are closed and left out, and a failing disk comes back with its index, name and error code.